When a copy's sure gaps are all written and the runs between them are characters' codes, decoding should give back the literal reading, letter gaps included, rather than letting the model join letters into words. Where holding that firmly leaves no reading at all, the decoder should still produce one, not report that nothing decodes.

Today `run` builds one `GapEvidence` from `honouringSureGaps(heard)` before the search and calls `bestSentences` once. The sure gaps only raise the other readings to at least `kSureGapCost`. A sure letter gap can therefore still turn into a word gap, and a run can still be read as something other than its character. The literal reading is favoured but not enforced. `honouringSureGaps` will now take a holding. In the firm holding, the runs held as characters and the sure letter gaps held as no word gap cost `GapEvidence::kImpossible`. The soft holding keeps the costs at `kSureGapCost`.

An impossible cost can leave no sentence at all, for instance when a run is a character the vocabulary never spells. So I move the evidence into a loop: search firmly first, then softly only if `sentences` comes back empty. The doubtful-gap pass over `scoring`/`search` stays before the loop. The existing "no decoding" message still covers the case where both searches fail. A test should pin down that a fully written copy decodes literally, and that the soft fallback produces a reading where the firm search finds none.